Calling the callback form of evaluate_js on a window that has already closed does not keep its promise. The interface says the callback runs exactly once with an outcome, but once the main loop has ended the call fails with a thrown error and the callback never runs. Callers on other threads then need two error paths and may wait forever. A gone window should give one failed outcome through the callback. The window's background colour and private (no storage) mode should also be checked by the end-to-end tests.

In the callback form of evaluate_js, the outcome is built by a `deliver` lambda that runs the user's callback on a thread of its own. The evaluation is then started through `MainThread::instance().call`. When the loop has ended, that call throws `WindowError`, and the throw goes straight out of evaluate_js. So `deliver` is never invoked. This is fine for the synchronous form, which the test already expects to throw, but it breaks the "callback runs once" contract of the asynchronous form. I will catch `WindowError` around the main-thread call and pass `deliver` a `JsOutcome` of `Kind::failed` that carries the error text. Checking `is_open()` first would not be enough, because the window can still close between that check and the call. Catching the real failure covers both cases. I will also update the interface comment so it says that a gone window, or one that closes first, gives `Kind::failed`.

While I am in this code, `start_evaluation_timeout` clamps `timeout * 1000` with `std::clamp`. A NaN timeout passes through the clamp unchanged, and casting NaN to `guint` is not well defined. I will treat anything that is not positive as zero and cap large values at 4e9.

The tests should pin down two things. First, after destroy, the callback form still gives exactly one outcome, of kind failed. I will use a shared promise, because the callback is copied, and wait with a bounded time. Second, in the settings test, the web view's background colour reads "rgb(6,11,29)" and the view is ephemeral. Reading these on the main thread needs the webkit2 header.